The knob sender now calls its listener from its own thread, but the sender tests' recording listener still appends and reads its list of events with no synchronisation, while the test thread counts and clears them. That is a data race, which a thread sanitizer run will flag and which could make counts unreliable. Recording, counting and clearing events should be safe across the two threads.

Today `RecordingListener::add` pushes a formatted string such as "sending 0=1" onto `events` from inside the listener callbacks. `count` scans that vector, and the reply-handling test empties it between cases through `listener.events.clear()`. All of that assumed one thread. The sender now does its sending on its own thread, so the callbacks run there while the test's thread reads and clears the same vector, with nothing ordering those accesses.

I'll give the listener a `std::mutex` and take it in `add`, in `count` and in a new `clear` method. The test then calls `listener.clear()` and no longer reaches into the vector. The mutex has to be `mutable` because `count` is const. A plain lock is the simplest fit. The event rate is tiny, this is test code, and a lock-free queue would add complexity for nothing. I'll note in the comment which thread hears the events and which reads them.

`events` stays public, so any other place in the file that reads it directly would still race. I need to check the remaining tests for that and route them through locked accessors if needed. The tests should keep asserting the same counts per case. What they should pin down is that the listener can be driven from the sender's thread while the test polls it, and that a sanitizer build reports nothing for it.